When a running script is stopped, the line being sent can be cut off partway, and paced sending to device type 2 can stop between bytes, leaving the instrument with a partial command. Lines should always go out whole, and users should see which script file line is running.

Today SendPlainLine waits with Wait(0, 100) and returns SCRIPT_ABORT on PUMP_QUIT. SendBytes returns early once IsScriptRunning is false, and the paced path checks this between bytes too. The Wait calls around the send and in FollowBaudChange can therefore cut a line short. I will add a static Pause that calls platform::WaitWithMessages directly and does not consult the run state. I will use it for every pause inside a line's sending, and I will drop the running check from SendBytes. A stop then takes effect at RunLines' check before the next line. The Wait function stays for the waits between lines.

For reporting, ReadLines records the file line number only when KeepScriptLine actually adds a line, so skipped lines don't shift the count. If the list no longer matches that size, probably because it was refilled, I fall back to position + 1. Run wraps RunLines so the reached line is reset to 0 on every exit path. Tests should cover three things: a stop during paced sending still delivers every byte; the reported number skips non-kept lines; the reached line is cleared after a run.